When no keychain service is running, for example a Linux desktop with neither GNOME Keyring nor KWallet, the sign-in sheet cannot do its job. It always tries to put the password into the keychain. That fails, the sheet reports the sign-in as failed, and the user has no way in at all: uploads cannot go up. The sheet should let the user keep the password in memory for the current session only. It should tick that choice by itself when the keychain cannot be used, and it should explain in a note why the keychain is unavailable.

Today the controller takes a plain LVCredentialStore. In performOK it always calls lv::replaceStoredPassword on that store inside a busy scope, and it emits authenticationComplete only if the result is kSuccess. awakeFromNib fills in the password field when the lookup succeeds and otherwise ignores the status. The sheet has a "save in keychain" box, but nothing reads it. So when the keychain is missing or broken, OK always ends in authenticationFailed. The authentication side now emits signInNeeded on kNoService, precisely because the sheet is the only way in, so the sheet has to provide that way in.

I'll have the controller take an LVSessionCredentialStore. That type wraps the keychain and can hold a password for the session. It exposes keychain(), keepForSession, forgetSessionPassword, hasSessionPassword and failureReason. The unused keychain box becomes mSessionOnly, wired to a sessionOnlyBox in the form, plus a keychainNoteLabel. In awakeFromNib the keychain counts as unavailable when the status is neither kSuccess nor kItemNotFound. kItemNotFound is an ordinary first sign-in, not a fault. When the keychain is unavailable, I check the box, show the label, and fill it with lv::keychainProblemText so the wording matches what LVAuthentication sends to the status bus. If a session password is already held, the box also starts checked, so signing in again does not quietly move the password into the keychain.

The write moves into a storePassword helper, still under the busy guard. When the box is checked, the helper keeps the password for the session and reports success. Otherwise it replaces the keychain item and, only on success, forgets the session password, so the keychain copy wins. If the keychain write fails, the session copy stays in place and the sheet reports failure as before. I considered letting the wrapper store decide on its own when to fall back. But the user's choice belongs to the sheet, and the wrapper should stay a dumb holder. The header, the UI file and whoever builds the controller have to change with it. The caller has to pass the session store, and that still needs checking where the sheet is created.

A test should use a keychain that answers kNoService quickly. It should check that the error message names the missing service, that the sheet opens with the box checked and the note shown, and that after OK the requested upload goes up. It should also cover the case where the site refuses the password: the sheet must open once, at once if the window is on screen or later otherwise, and Sign in… must reopen it.